Converting an amount in a foreign currency builds a rate lookup out of two nested sub-selects: one finds the latest rate date on or before the document date, and the other reads the rate on that date. Each foreign-currency row probes the rates twice and repeats the currency expression, and the SQL is hard to read. I want one lookup that returns the latest rate on or before the date. It must keep today's results: rows in the accounting currency pass through unchanged, a currency with no rate gives NULL, and PostgreSQL must not sort the rates for every row.

Right now `ConvertExpr` wraps the amount in a CASE. Rows in the accounting currency return the amount as it is. For other rows, the amount is multiplied by a rate and rounded to 2 places. The rate comes from a sub-select on REFCurrencyRate under `crossAlias_`, filtered on `CurrencyCode`, on `RateTypeCode` equal to the joined currency's `DefaultRateType`, and on `DateApply` equal to an inner sub-select. That inner sub-select, under the alias LastRate, takes the MAX of `DateApply` up to `dateExpression_`. So `currencyExpression_` appears twice, and each converted row makes two correlated probes. The comment explains why MAX was used instead of ordering: an ORDER BY DateApply DESC would carry T-SQL's null order, and the rates' unique index does not give that order, so PostgreSQL would sort the rates for every row.

I want a single sub-select: TOP 1 Rate, the same currency and rate-type filters, `DateApply <= dateExpression_`, and ORDER BY DateApply DESC. That states the intent directly and makes one probe. It is only worth it if the translated ORDER BY can be answered by a backward step on the unique index. This probably depends on how the SQL layer renders DESC and the null order, for example whether it knows DateApply cannot be NULL. That code needs a look, and maybe a change, before I rely on it. Once it holds, I move the note about the backward index step into the comment in `JoinRates` and drop the MAX explanation from `ConvertExpr`.

The meaning has to stay the same. A rate dated exactly on the date counts, because the filter is <=. If no rate exists on or before the date, the sub-select returns no row, so the result is NULL, as before. Ties cannot happen if the unique index covers currency, rate type and date. The CASE wrapper and the rounding stay as they are. A test should compare converted amounts with those from the old form across several cases: a rate exactly on the date, a rate only before the date, no rate at all, several rate types, and rows in the accounting currency. On PostgreSQL it should also check that the plan is a backward index scan with a limit and has no sort step.